Tests that drive the sample server need the path of its source-tree data folder. Today only `start()` knows that path, and it builds it inline when no folder is given. Tests should be able to ask the fixture for that same default folder, so they can read it or copy it without spelling out the path again.

Right now `SampleServerProcess::start` forms the default data path inline from `KESTRUNE_SOURCE_DIR "/sample-server/data"` whenever `dataFolder` is empty. Nothing else can get that path from the fixture. Any test that wants to read or copy the default data would have to repeat the macro and the suffix. That risks drift if the location moves. Other test code is probably moving toward bounded texts and hostile rows, and that work may want the stock data as a starting point. What exactly will use the path still needs a look.

I will add a static `sourceDataFolder()` to the class, with a comment in the header. `start()` will call it when no folder is passed, so the default lives in one place and the behaviour stays the same. Static fits because the path does not depend on any running process. A test could check that starting with no folder gives the same result as starting with `sourceDataFolder()` passed explicitly.